The relaxation tests only check that seeded random problems agree with the ordered-map reference algorithm. Because random coefficients are small nonzero integers, every sum is exact, so a change in the order in which terms are added can never show up as a difference. Specific behaviours are also never tested in isolation: level zero, several moment-matrix identifiers, projector collapse, error messages, the exact hermiticity check on the objective, the logged phases, adjoint positions, and terms that cancel. I want the random coefficients to expose addition order, and targeted cases that pin each of these behaviours down.

Right now the coefficient lambda in random_problem draws a real part of ±1 or ±2. For complex variants it sometimes adds an imaginary part of −1, 0 or 1. All of these are small integers, so every partial sum is exact in double precision. Comparing bit patterns against the reference catches wrong monomials or wrong positions, but it cannot catch a difference in the order of accumulation. I want the comparison to be sensitive to that order, because the relaxation is supposed to reproduce the reference exactly.

The fix is to draw from a small table of nonzero values that mixes integers with fractions whose sums depend on the order of addition: 1, −1, 2, 0.1, 1/3, −0.7, 0.3. Zero still has to be excluded, because a zero term vanishes from a sum and can leave a polynomial empty, so I keep that rationale in the comment. Complex variants still get an imaginary part about a third of the time, drawn from the same table. I considered drawing uniform random doubles. A fixed table keeps values simple and readable, and it still produces non-associative sums.

The random test says nothing about specific behaviours, so I am adding a typed suite over all variants. It uses a small build helper that wraps set_relaxation with default empty arguments and keeps both the relaxation and the Result. Level 0 should give a generating set containing only the identity, and a 1×1 moment matrix with a single entry at (0,0) and no adjoint positions. Two variables with identifiers 0 and 2 should give two moment matrices and two default normalisation equalities, the second with coefficient one, plus empty localising lists for both identifiers. A projector at level 2 should collapse to {I, p}.

The error paths need their exact messages fixed by tests. These cover mixed identifiers in an equality, an empty polynomial from px − px counting as having no unique identifier, an identifier with no moment matrix, degree 3 at level 1 exceeding twice the level, and an operator that is not among the variables being missing from the moment index. The hermiticity test should show that the check uses no tolerance: x + x† passes, an empty objective passes, and a 1e-15 tilt on the adjoint coefficient fails with the hermitian message prefix.

I also want a non-typed test on the real non-commutative variant that records the debug and info messages for the sdp_relaxation target, skipping trace records, and compares them in order. It should also check that the last record is at Info level and that a "New monomial: A(0)." trace message appears. This ties the phase sequence down so that refactors don't silently reorder it.

Two variant-specific cases finish the set. For complex commutative, a non-real x should have its adjoint positions mirror its positions transposed. x x† should have no adjoint. The localising matrix of x + x† at t = 0 should hold one entry keyed by x, with coefficient 1 in both its positions and its adjoint positions. For real non-commutative, AB − BA is a single moment, so the position at (0,0) must survive holding exactly 0.0 rather than being dropped. Whether the library keeps that zero entry still needs a look when I run it.